When one program holds exclusive work on a shared register and a user runs `register import` from the command line against that register, it is not clear today that the import stops cleanly. Running the import this way should fail with exit code 3. It should name the holding program on standard error and write nothing to the register, so scripts can tell this case apart from other failures.

The ServerRegister test OneImportOrUndeleteAtATime already checks the library path. While `first` holds exclusive work, `second.table.Undelete` returns false, `second.sink` names the holding program, and `nam_data` stays empty. After that, the holder goes on with `ImportRecords`. Nothing checks what the command-line tool does in the same situation. A user who runs `register import --csv ... --register <uri>` probably gets either a generic failure or an unclear message, and a script has no reliable exit code to branch on. I want the command line to map this "someone else holds the register" outcome to exit code 3 and print the holder's name. The mapping itself probably belongs in the CLI's import command and error-to-exit-code handling, which I still need to look at and adjust.

For the test, I run the real binary through QProcess, using the ZELVARA_CLI path the build has to define. A fake would skip the exit-code mapping, so I don't use one. I put it at the point where `first` still holds the work. I write a small UTF-8 CSV with the Japanese header and one row into a QTemporaryDir that also serves as `--home`, so nothing leaks between runs. The test pins three things: exit code 3, `program` appearing in stderr, and `nam_data` still counting 0. The check has to come before the holder's own import, or the count check would mean nothing. I allow a 60-second wait for the run to finish on slow machines.